If the find command reaches a tab whose page is hidden, the find bar appears in the shared plug at once, over whichever tab is in front. The bar should wait and appear together with its own page when that tab is shown again.

Today TURLFrm::ShowFindPanel calls m_Plug.SetVisible on FindForm's widget without checking anything, so a background tab that gets WM_BR_FIND pushes its bar into view. The WM_FRM_SHOW path already makes the bar visible when the page returns. So the fix is to keep the rest of ShowFindPanel as it is (m_bFindShowing set, FindForm made visible, focus to the edit) and call the plug only when FrameShowing() is true. I would rather do that than hide the bar again in the frame-hide handler, because hiding it afterwards could still let it flash in front.

The test fake also needs care. TFakePlug::Remove erases the child from children_ and heights_, but the factory's names_ keeps the old name. If a later bar lands at the same address, it probably inherits the stale name, and the log becomes misleading. Remove should tell the factory to forget that name, but only for names starting with "bar", since a bar belongs to its frame. The test should send ctrl+f, then WM_FRM_HIDE, then WM_BR_FIND. It should expect m_bFindShowing to be true with the bar not visible in the plug, and then visible after WM_FRM_SHOW.